A module whose library answers makeModule with null for one side, such as an audio-only or a GUI-only module, cannot be run in a session today. start() throws as soon as either the audio or the GUI object is refused. Such modules are legitimate, and a host should drive whatever side exists. The session should run the side it gets and say which sides it has. A user's pin changes on a module with no GUI should still be kept, not lost. Start should fail only when the library refuses both objects.

Right now Session::start() describes the module and then creates the audio object. If m_audio.create returns false, start() throws HostError with "makeModule(n, 1) created no audio object". It then opens the audio side, reads the pin table, sets up the audio pins when playAudio is on, and creates the GUI. A refused GUI closes the audio side and throws "created no GUI object". So any one-sided module is rejected outright. The pin setters are thin inline forwards to m_gui, and they assume a live GUI object.

I will record whether each side was created in two members, m_hasAudio and m_hasGui, exposed through hasAudioSide() and hasGuiSide(). The audio work (open, readPinDeclarations, pin layout, sample rate, block size) runs only when m_hasAudio is true. m_pinTable is cleared first so a GUI-only restart does not carry over an old table. The GUI pin store is still cleared and given the table whichever side exists. After that the GUI is created and opened if the library allows it. start() throws only when neither object exists, with a message that names both makeModule calls. I could instead skip the GUI pin store when there is no GUI object. That would leave the audio-only case with nowhere to keep the values a user sets, and readPins() reads from that store. So the store stays the single home for pin values.

The pin setters move out of line. With a GUI they forward exactly as before. Without one they store the value directly in m_gui.pins(). A new check, requireStoredPin, guards that path: it throws HostError when the session is not running or the pin is not declared. That matters because direct writes get none of the GUI host's checking. One edge case is a GUI-only module: it has an empty pin table, so any setter throws. Another is the stopped session, where isRunning() is false on both sides. The header comments need updating. The panel host can report the sides in its status event. The probe code probably needs its own GUI-side probe, which still needs a look.

Tests should run an audio-only and a GUI-only module through start and restart. They should check isRunning, both side flags, and the pin table size (2 versus 0). No logged call, other than makeModule and GetModuleProperties, should go to the refused side, and that side should be asked for exactly once per start. Audio-only should keep a float in the pin store, reject an undeclared pin, and process blocks without problems. GUI-only should reject a set. After stop, setters should throw. A module with neither side should fail to start and not be left running.